When the pointer opens the navigation rail, the open rail swallows clicks meant for the page. ARM PROTECTION's button reaches under the open rail, so clicking its left part does nothing while the rail is open, and the rail stays open after an item is clicked, still covering the page. Opening also lags a frame behind the pointer. The rail should open over the page only while the pointer is over its narrow collapsed strip, and close as soon as the pointer leaves that strip or an item is clicked. A click anywhere on a page control then lands, even one made right after leaving the rail.

Today nav_rail_panel expands the rail when `model.pinned || model.hovered`. `hovered` is whether the pointer lay inside the panel's rectangle last frame, including its edges. So the rail opens one frame after the pointer enters and closes one frame after it leaves. Once open, that rectangle is 188 wide, so the pointer over the labels keeps it open. While it is open, the rail window sits raised over the page and eats every click in that band. The current test even asserts "the open rail covers the page". ARM PROTECTION's accent fill reaches left of 188, so a click there is lost. After clicking a rail item the pointer is still over the rail, so it stays open over the page.

I want the rail opened by the pointer only while the pointer is over the collapsed strip, decided in the same frame. The rail is the frame's first panel, so the strip is the viewport's work area from WorkPos.x up to WorkPos.x plus `rail_width_collapsed`. I'll use a half-open bound, so x 51 is on the strip and 52 is not. y must also fall inside WorkSize, and the mouse position must be valid. That drops the lag and `hovered` entirely, because nothing about the pointer needs to carry over to the next frame.

One thing still carries over: a click on an item should close the rail, and it must not reopen while the pointer is still on the strip. Otherwise it flickers back open under the glyph. So `RailModel` gets `held_closed` in place of `hovered`. The returned `RailClicks::held_closed` is `on_strip && (model.held_closed || item_clicked)`, where an item click covers protection, view, pin or about. Leaving the strip, including leaving the window, clears it. The overlay opens only if not pinned, on the strip, and not held closed. Pinned behaviour is unchanged: it still reserves its width from the page.

Deciding expansion in this frame is not enough by itself. ImGui picks the hovered window from the previous frame's windows. In the frame the pointer jumps from the strip onto the button and presses, last frame's rail was still 188 wide and on top. So in Panel, when a left panel opens over the page, I'll set a window hit-test hole covering everything beyond the strip's width. The pointer then reaches the page there even though the rail was drawn wide. The other option, waiting a frame before the page takes clicks, would bring back exactly the lost press this task is about.

Other code has to follow. The app window's `rail_hovered` becomes `rail_held_closed`, and `rail_model` and `apply_rail_clicks` need updating. The header comment should describe the strip-only opening. There are also knock-on effects for tests. Labels now lie beyond the strip, so the rail closes as the pointer reaches them. Any test that clicks a rail item by its label must click its glyph on the strip instead, around x 26. That affects the pin test, the About frame test and the frame tests.

The rail tests should pin down the strip bounds: open at (20,300) in the very frame the pointer arrives, and at (51,0). Closed at 52 and at 150 over the labels. A glyph click selects its view and leaves the rail closed while the pointer stays on the strip. It opens again after the pointer goes away and comes back. It is closed with no pointer in the window, and open when pinned. The window-frame test should find the button's left edge by scanning its accent fill and assert it reaches under 188. Then, at both scales, it should press at several x positions across the button, coming straight from the open rail and after a rail item's click. Each press should arm exactly once with no lockdown toggle, and the rail should end closed.